The device-time packing test is heavier than it needs to be. It spells out the local time zone on every date-time it builds, using a constructor form that newer Qt probably flags as deprecated. It also declares a one-off lambda and an anonymous struct just to hold a handful of cases. I want the test shorter and warning-free, in line with the trimming going on across the other test files. It should check exactly the same things: the two packing vectors, the century-pivot and clamping table, and the whole-year round trip in local time.

Right now deviceTimeBytesPivotAndClamping builds every QDateTime with an explicit Qt::LocalTime spec. For the two packing checks it goes through a small `at` lambda that takes six integers. The pivot table is a const array of an unnamed struct with century, hex and expected fields, and the loop reads them as c.century, c.hex and c.expected. The round-trip loop again passes Qt::LocalTime to both sides of its comparison.

The explicit spec adds nothing. A QDateTime made from just a date and a time is already local time, and the Qt::TimeSpec overload of the constructor is probably deprecated in current Qt, so dropping it removes noise and likely a warning without changing meaning. With the spec gone, the `at` lambda only saves typing on two calls, so I will write those two QDateTime values out in full. For the table I could keep the struct and just rename it. A QList of std::tuple with structured bindings in the range-for is shorter, though, and the bindings keep the names century, hex and expected, so the loop body stays just as readable. The field documentation moves into one comment line above the list, and the per-row comments about the dropped odd second and the 31 April case stay where they are.

The rows, the hex vectors and the expected ISO strings stay exactly as they are, and so do the "invalid" sentinel, the setting of appSettings().century before each unpack, and the DST note that keeps the round trip clear of 02:00–03:00. Because both sides of the round-trip comparison switch to the same default local form, the equality still means what it meant before. The one thing I need to be sure of is that nothing in the test relied on the spec being named, for example through toString output. ISODate output for local time carries no offset either way.

No new assertions are needed. The test should keep pinning down the two fixed encodings, the clamping and pivot results per century, the invalid-date pass-through, and the daily round trip. If it still passes unchanged after the edit, that confirms the refactor kept its behaviour.